Users of the settings window, and of the other editor windows, can save to a file or send to the register even when a field's text is too long for the data line it ends up in. Before either save path writes anything, the window should check that every field fits its line and stop if one does not. That way bad data never reaches a file or the device.

Right now TfUstawienia::KlawZapiszClick calls ZapiszDoPliku straight away, and bZapisDoKasyClick calls Transfer(true) with no check first. So whatever is typed in the form gets written, even when a field will not fit its data line. The same thing happens in TfTekstyUqi, TOknoKartaRabatowa and TfRodzaje, including the cashier buttons Button3Click and Button1Click in TfRodzaje. I want one shared check in the platform layer, declared in platform/datafields.h. It takes the form, looks over its fields, and returns false when one does not fit. Each save handler returns early on false.

I am putting the check in the click handlers, not inside ZapiszDoPliku or Transfer. That keeps the write functions unchanged and stops before anything else happens. In TfTekstyUqi and TOknoKartaRabatowa that means before the buttons are disabled, so they are never left greyed out. I assume the helper tells the user which field is wrong; I still need to confirm that. The read buttons stay as they are. A test should confirm that an overlong field blocks both the file save and the register save, and that valid input still saves as before.